Two test files each define their own copies of the same helpers: one that writes an instant as a UTC date and time, and one that looks up a calendar by zone identifier. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now this Calendar test file and the records test file each keep a private `utc` helper, which builds a `std::tm` and converts it through `timegm` into an `Instant`, and a private `zone` helper. The `utc` copies are the same. The `zone` copies are not. This file's version does `EXPECT_TRUE(calendar.ok()) << id` before taking the value, so a bad identifier shows up as a readable test failure. The other file just calls `.value()` directly. When the same fixture is copied like this, the copies keep drifting, so I'm moving both helpers into a shared test header inside a `test` namespace.

I'd rather pull them in with `using test::utc; using test::zone;` than rename every call, so the test bodies stay untouched. I still need to check that the shared `zone` keeps the `EXPECT_TRUE` check with the identifier, since that is the more useful behaviour. The header will need to bring in `<ctime>` and gtest itself rather than relying on include order. Nothing new needs testing; the existing calendar and records tests should pass unchanged.